Several source files each keep their own private copy of the same small helpers: one reads a panel control as a number and truncates it to an int, another reads the current date-time clock. The acquisition loop also passes a bare 1 as the write mode when it sends the identify request, and checks the spectrum state against a bare 4. The copies can drift apart, and the bare numbers hide what they mean. I want one shared way to read a control as an int and to read the clock, and the magic numbers given names, with behaviour unchanged.

In this file the anonymous namespace holds two helpers. clockNow calls GetCurrentDateTime into a zeroed double and returns it. intValue calls ctrlaccess::readNumber into a zeroed double and returns ctrlaccess::truncToInt of it. groupLine and sendPeriodic use intValue to test enable controls, and sendPeriodic and DataAcqThreadInFunction use clockNow to decide when periodic groups and the "D" poll are due. The same int-reading body appears elsewhere as intOf in the spectrum code and the envelope code, and as intValue in the callback file, so the duplication is spread across the project.

The fix for the int reader is to give ctrlaccess its own intValue next to readNumber, with exactly the same body, and have every caller use it. That module already owns readNumber and truncToInt, so it is the natural home. A shared header for the main-working code would be the other option, but that would tie the spectrum and envelope code to main-working for a control-access concern. The clock wrapper goes into a small dateclock module with a now function. It is only used here for now, but it is the same kind of copy-paste risk, and it probably belongs beside the other utilities rather than in the acquisition file. I also plan to move the 250 and 700 nm band limits, which the spectrum and envelope code each define privately, into shared SPECTRUM_LOWER_NM and SPECTRUM_UPPER_NM names.

Two literals in this file deserve names. The identify loop calls PortWork_Write with "V:0" and mode 1, while the poll beside it already uses PORTWORK_POLL. So the identify write should use a named paced-write constant from the port module, and that constant must equal 1. In MainWorking_SendInComands the check SpectrumParam.state.load() == 4 wakes the spectrum run once a P command has gone out. A SPECTRUM_STATE_WAIT_P constant equal to 4 makes the intent readable. I need to confirm both values where they are defined, since a wrong value would quietly change when the event fires or how the identify request is written.

Behaviour has to stay the same in the edge cases. The shared intValue still ignores readNumber's return code and still starts from zero, so a failed read still yields 0. Enable checks that treat 0 as disabled keep working that way. dateclock::now must keep the same time base as GetCurrentDateTime, because nextDue and nextPoll compare against values from it, and mixing clocks would break the periodic scheduling. Splitting the sendPeriodic condition across two lines is formatting only. Once the local helpers are gone, I need to check that nothing else in this file still refers to clockNow or intValue unqualified.

A test should pin down that ctrlaccess::intValue truncates the same way as readNumber followed by truncToInt, including negative and fractional values, and that it returns 0 when the read fails. It should also check that dateclock::now moves forward in step with GetCurrentDateTime. Finally, it should assert that the paced-write constant is 1 and the wait-for-P state is 4, so a later renumbering cannot silently change the identify handshake or the event signalling.